When an attended update refuses a release because it is older or does not apply, the message box gives only a bare first line. It names neither the installed version nor the update's version. The box should add a second line with both versions by their labels, as the system code page can show them. A label with a character the code page lacks should be shown as the release number's reading, not as a lookalike or a question mark.

The system layer can already turn code-page text into UTF-8 with CodePageTextToUtf8. It has nothing for the other direction, and the release labels are stored as UTF-8. The message boxes here show code-page text, as the tests' Sjis expectations suggest. So I need Utf8ToCodePageText next to it on Win32, with the same contract: return false, leaving strText unspecified, when strUtf8 is not valid UTF-8 or a character has no form in the code page. The message code can then fall back to the number's reading for that label. On Win32 I first measure with MultiByteToWideChar and MB_ERR_INVALID_CHARS, which rejects bad UTF-8. Then I convert with WideCharToMultiByte to CP_ACP using WC_NO_BEST_FIT_CHARS and check bUsedDefault. A best-fit mapping would quietly show a different character, and that is exactly what has to fail. When GetACP() is CP_UTF8 those flags are refused, so I return the input as it is, but only after the UTF-8 check. Empty input is trivially true. The POSIX side needs a matching Utf8ToCodePage through iconv, with the same 65001 pass-through.

The tests should pin down several cases. A kanji label such as 春 or 冬 should come through in code page 932. A label containing U+1F600 should fall back to the number's reading. The applies-from release should be shown as its reading, with release numbers above 32 bits.